Several declarations in this header run past the project's line-length limit or are wrapped in a way the formatter would not produce. Examples are the `setData`/`getData` pair, `findTag`, the one-line body of `hasStringTag`, `CheckTag`, and the `setTaggedValue`/`getTaggedValue` templates. Nearby headers drift the same way, including the buffer manager and the soft-assert macro. This makes diffs noisy and trips any format check. The headers should match the formatter's output exactly, with no change to signatures, defaults, attributes or behaviour.

The header declares the tagged-data manager's API on long single lines. `setData` already wraps its parameters, but the continuation is not aligned under the opening parenthesis. `getData`, `findTag` and `CheckTag` each sit on one line past the limit. `hasStringTag` is an inline one-liner whose body pushes it too wide, unlike its neighbour `getStringTagVersion`, which already breaks its body onto its own line. The two template declarations put `template <typename T>` on the same line as a `[[nodiscard]]` return type, which the formatter splits. The likely cause is that `[[nodiscard]]` and similar prefixes were added by hand, making these lines longer without a reformat.

I want the formatter's own output rather than a hand-tuned layout. Otherwise the next automated pass would rewrite it again. Shortening lines in other ways, such as dropping the attribute, renaming parameters, or moving defaults, would change the interface and is not what is asked. So every token stays as it is and only whitespace and line breaks move. The continuations follow the formatter's conventions: parameters aligned after the open parenthesis, the inline body on its own line, and the template head on its own line.

A few details need care even though only layout changes. The `__builtin_FILE()` and `__builtin_LINE()` defaults on `CheckTag` must stay as default arguments, so they still capture the caller's location. Reflowing does not affect that, but I will make sure no token is lost in the split. The `const` qualifiers on `getData` and `findTag`, the default `version = 0` on `setData`, and the `nullptr` defaults must survive intact. Comments stay untouched.

The same pass belongs in the sibling headers. In the buffer manager, `replace` and the inline `erase` need wrapping. Its constructor, currently split over two lines, probably fits on one and the formatter will join it. The `KV_ASSERT` macro has one trailing backslash out of alignment with the others. No behaviour changes, so there is nothing new for a unit test to pin down. The check is that the project still builds without warnings, that the existing tests pass unchanged, and that a dry run of the formatter over these headers reports no differences.